The player offers no quality-of-experience statistics today: nothing reports time to first frame, stalls, bitrate, dropped frames or per-host request traffic. Hosts that ask for statistics at creation should receive them as periodic events and be able to fetch a snapshot on demand.

PlatformServices bundles what each player shares: the scheduler, the HTTP transport (which Orlevo::create wraps in ObservedHttpTransport when an exchange observer is supplied), and the factories for picture-in-picture and analytics. Nothing in it holds statistics. The new collector needs to see every exchange, so it belongs next to the transport. PlaybackStatsCollector::install can install it there when options.stats asks for it, and the player can then reach it through impl_->services_. The field is a shared_ptr that stays null when the host did not opt in. I forward-declare the class rather than include its header, which keeps this struct light.

Every caller has to handle the null case. The load, unload and program-error paths call beginLoad or endLoad only when the pointer is set. completeConstruction attaches the listener through a weak self. stats() returns an empty ORVPlaybackStats when the pointer is null. Tests should check that no onStats events arrive without the option. They should also check that unloading, or a program error, ends the load period, and that the JSON writer's statsFields turns an unknown time to first frame into null.